Some of this window's code does not match what the project's formatter produces. Statements that fit within the column limit are still split across several lines, and the brace list in `tabOrder()` has misaligned columns. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and probably trips any format check. The source should already match the formatter's output, with no change in behaviour.

The constructor splits the `std::make_unique<TitrationBench>(...)` assignment over two lines. In `showAccessibleTexts()`, the `buretteDescription(...)` initialiser and the `Drevant->setAccessibleDescription(...)` ternary are wrapped the same way. Each of these fits within what looks like a 100-column limit once joined, so the formatter would put each on one line. The initializer list in `tabOrder()` has uneven padding. Its entries and their order (Drevant, HScroll1, HScroll2, MessageBox, ShowData, DataGraph, Start, ExportData, Restart, BeginAgain) stay exactly as they are. Only the alignment is off, and the formatter wants the two rows lined up column by column.

I will apply the formatter's output rather than edit by hand. That way the result matches the configured style, including its rule for short functions and its column limit, instead of my own guess. The same pass touches the accessibility test file in both directions. There, a one-line function body and an `EXPECT_EQ` that overflows the limit get split, which confirms I am following the tool and not a personal width. I need to check that joining the ternary keeps its operands and precedence unchanged, and that nothing else in the file moves.

No behaviour changes, so no new test is needed for this file. The build and the existing accessibility tests should still pass, and a second formatter run should leave the file untouched.